When a save as text fails because the target folder does not exist, the user only sees "cannot be written", which doesn't say why. The message should name the missing folder, say that nothing was written, and tell the user to pick a folder that exists and try again.

Today, when SaveAsText is given a path inside a folder that doesn't exist, it fails with "Error: The file '…' cannot be written." The result is right, but the message gives no cause. Likely the same message covers every open failure: a missing folder, a read-only one, a full disk. The user can't tell which one happened. A missing folder is easy to detect before or after the open fails, by checking whether the file's parent directory exists. That case deserves its own sentence, one that names both the file and the folder, says nothing was written, and says what to do next. Other write failures should keep their current wording; I still need to confirm that is how the save path is structured.

The test has to pin down the exact text. It should build the folder and the path separately so it can check that both names appear verbatim. It should expect exactly one message. It should also still check that SaveAsText returns false.